The command line converts only one audio track per file: the one chosen with --audio, or the one the file marks as default. Subtitles are ignored entirely. Users want every audio and subtitle track the output can hold to be kept by default. They also want to pick several tracks, or all or no subtitles, and to burn a subtitle track into the picture. Finally, they want to see beforehand, as JSON, what would be copied, encoded or dropped.

Today CliOptions carries a single optional audioTrack, a 1-based number among a file's audio tracks. ChooseAudioTracks either points the source at defaultAudioStream or resolves that one number, and it prints the "has N audio tracks" error itself. That shape can't express a list, "all", or "none", and it has no slot for subtitles at all. I'll replace audioTrack with a small TrackChoice value holding a mode (Default, All, None, Numbers) and the numbers in the order given, without repeats, so the user's ordering survives. Audio and subtitles each get one. burn becomes a separate optional int, because it picks exactly one subtitle track, not a set. plan is a plain bool.

The parser has to reject anything that isn't "all", "none" (subtitles only) or comma-separated positive integers. The per-source resolution probably moves into a shared helper that reports the problem text, and the caller splices the file name into it.

A test should pin three things:
- Parsing: duplicates are dropped and order is kept, and "none" is refused for --audio.
- An out-of-range number still fails, and its error names the file.
- --plan converts nothing and reports skipped files in its exit code.